The "Сведения для документов" window (FormCaseFacts) has its own Справка button, but that button is not covered by the shared help check that the newer windows go through. The window should open help page 530 like the other newer forms. The help-book test should prove this, both from the button and from the keyboard.

The help-book test has a table of newer windows paired with their help pages, for example FormClaim with 510.html and FormCompensation with 260.html. Each window gets a "button" row and probably a keyboard row. The test opens each window through a main-window command looked up in a map, such as Serv_FairBids or Edit_Ownership with the Garage item. TFormCaseFacts is moving off its hand-built "Button3" help button, which emitted helpWanted, and onto addHelpButton with page 530. Its constructor will also take a HelpBook. So the test should cover it the same way it covers the other forms.

I'll add FormCaseFacts with 530.html to the data rows. I'll also add a command entry, Serv_CaseFacts with item 0, so the test opens it as a plain command with no item selection. Whether Serv_CaseFacts is the right command name, and whether it constructs the dialog with the help book, still needs checking. The test should show that both paths land on 530.html.